Several test files each build their own deterministic sector pattern in memory and their own formatted disk images. They do it with copy-pasted loops, or with a sparse file plus a shell formatting command. Tree renderings also cannot show which items are live. Tests need one shared way to do each of these, so they stay consistent and say what they check.

Today the shared test support only offers Cat, Render, MakeSparseFile and friends. The imaging test has its own Pattern(sectors) with a byte formula of i / 512 + i. The recovery-writer fixture fills bytes with (i * 13 + i / 509) & 0xFF. The volume tests call MakeSparseFile and then RunOk with the command and a quoted path. I want a single Pattern(sectors, first, sectorSize) that computes each byte from its absolute disk offset, not its index in the returned buffer. That way a slice starting at sector `first` matches the same region of a whole-disk pattern. I'll use the recovery writer's formula, since 509 is odd and the sequence only repeats every 65,152 bytes, which no sector or block size divides. Defaults of first = 0 and sectorSize = 512 keep existing call sites short.

Alongside it goes MakeVolume(path, bytes, command), which makes the sparse file and runs `command path` with its output sent to /dev/null. Render should also append '+' after a live item's name, so tree expectations can pin liveness. That changes the string for any live node, so existing Render expectations probably need a look. Tests should check that a sliced Pattern equals the matching bytes of a full one.